When the display server goes away while the program runs, for example because the X session ends, Xlib ends the process at once with exit code 1. The user settings of that run are never saved, and the exit code looks like any other failure. A lost display should instead lead to an orderly end: the settings are saved, a line is logged, and the program exits with its own code for a lost display. Runs on other video drivers, and startup without a display, should behave as before.

Today `startVideo` initialises SDL video and refuses the invisible drivers unless one was asked for by name. It returns early when a driver was requested through the hint or none was chosen. It never touches the X connection, so a broken connection reaches Xlib's default I/O error handler, which ends the process with code 1. The fix is to install our own I/O error handler once video is up. The early return has to become a flag, `askedByName`, so that every successful path, including an explicitly requested driver, reaches the new `watchDisplayConnection` call.

SDL loads libX11 at run time, so I do not want to link against X11. Instead I look up `XSetIOErrorHandler` with `dlopen` and `RTLD_NOLOAD`. That only finds a library already in the process, meaning the one SDL is using, and never loads a second copy. `dlclose` afterwards just drops the reference we took. I only install the handler when the current driver is exactly "x11" and the application has registered a callback. With no callback, Xlib's default behaviour stays. Wayland and other drivers are not covered, and the header comment should say so. Xlib's handler must not return, and the display is unusable. The handler therefore calls the application callback for an exit code and ends with `_exit`, so no atexit or static destructors run against a dead display. The platform side registers a callback that logs, saves the settings and returns `kDisplayLostExitCode`. It registers it before the platform starts, which matters because the callback only takes effect from the next `startVideo`.

A test should pin down a few things. On x11 with a callback set, losing the server runs the callback and the process exits with its code. Without a callback, nothing is installed. The invisible-driver rejection still applies only when no driver was named.